When a project file's construction is damaged, the layers are read without any warning. This happens with a misspelled layer element, a material element that is missing or unknown or repeated, a negative index, or equal indices. The user then sees a quietly altered wall. Each of these uncertainties should be reported with the affected layer named, so the user can check it and confirm it.

Right now readConstructionData gathers (index, MaterialLayer) pairs in file order, sorts them by index, and skips any element that is not "Layer" using readUnknownElement. That means a layer whose element name is damaged drops out and nothing is said. The header comment already admits that the order of equal indices is uncertain, but nothing records it. A layer whose Material element is renamed ends up with no material. A layer with two materials silently keeps the last one.

I plan to read each layer into a small private struct, LayerAsRead. It carries the index, the layer, a count of the Material elements, and the name of the first other child element. Its faults(number) method returns one translated line per problem: a negative index, an unknown element where no material exists, and more than one material. Faults that involve the whole construction go into m_constructionFaults, which is cleared at the start of the read: an element that is not a layer, equal indices, and indices that run against file order. The layer-level faults probably belong there as well. I keep an unknown element beside a real material silent, since that is probably a newer program's addition. Tests should rename a layer element and a Material element and check that the message appears and the layer count is right.